The platform layer offers no common way to write a file, replace one in place, list a directory or create one, so callers such as media extraction and a per-OS source file end up with private helpers. Portable versions are wanted so an interrupted save never leaves a half-written file.

Today one platform source keeps its own file-local `is_directory` and `environment` helpers. I want these operations declared once in the platform header, next to the environment functions, and implemented per OS. That source can then drop its duplicates and call the shared `is_directory` and `environment_value`. I still need to check that every caller of the old helpers compiles against the new names.

Writing a fresh file and replacing an existing one are separate needs. `write_new_file` deletes any file already at the path, then creates the new one exclusively without following links. `replace_file` writes and syncs a temporary file beside the target, keeps the old file's permission bits, renames the temporary file over the target, and deletes it if anything fails. `list_directory` reports "." and "..", and an empty path means the current directory. Tests should cover: permissions kept across a replace, the old content left whole when a replace fails, a link at the target left unfollowed, and the dot entries being listed.